Rebuilding or verifying a very large Paradox table takes far more memory than it should. Each salvaged row carries its own problem string and memo offset. Passes over the rows, such as sorting, packing, writing key violations and writing problem rows, keep every file page they have touched resident. Memory therefore grows with the size of the table. With millions of rows, the tool can run out of memory on exactly the big damaged tables it exists to repair. Memory use should stay bounded whatever the table's size, and the rebuilt output and verify findings should stay the same.

Today sortOut walks salvage.rows and treats a row as a problem when row.problem, a std::string held in each SalvagedRow, is non-empty. For tables with key fields it runs std::is_sorted over every readable row and stable-sorts when needed. It then finds repeats with keyEqual against the last kept row, and afterwards computes autoIncrement_ with largestAutoIncrement, which takes one more full pass over kept_. The packing loops for the table, the key violations and the problem table each read records and memos straight out of the mapped .db and .mb. Nothing ever releases those pages, so a full pass ends with the whole file resident. On top of that, every row costs a string plus a size_t, and each MemoValue holds a span.

The salvage side is being slimmed. SalvagedRow now keeps a uint32 index into Salvage::problems, with intact() and problemOf() to read it. Memos are found by the row's position through memosOf, and MemoValue becomes a pointer, a 32-bit size and text(). While reading blocks, the salvager already compares each record with the one before, while it is still resident. It records Salvage::inKeyOrder and each row's repeatsKey. It also exposes releaseResident(), which drops the pages of both files. This file has to follow those changes and make its own passes page-friendly.

In sortOut I reserve rows and kept_ up front. When salvage.inKeyOrder holds, I skip the sort entirely and route each row by its repeatsKey flag, which avoids a second key comparison over the whole file. Only when the order is broken do I stable_sort and compare neighbours with keyEqual. I considered keeping the is_sorted check as a fallback, but it touches every record again, and that is the cost I am removing. To keep memory bounded, a small helper, releaseNowAndThen, calls salvage.releaseResident() every 4096 rows. I call it with the index in each packing loop and with a running count of comparisons inside the sort's comparator. Releasing mid-sort is fine because the rows only point into the mapping or into cleaned copies the Salvage owns, so pages fault back in when they are touched again. The cost is re-reading pages, not correctness.

The auto-increment scan moves into writeTable's packing loop. autoIncrementOf looks at one record, and the loop folds that into a counter that starts at h.autoIncrement. This removes the autoIncrement_ member and a whole extra pass over kept_. The problem table now takes its text from salvage.problemOf(*row). OwnedMemos copies from m.text(). verifyTable collects findings with problemOf and marks the table damaged when salvage.problems is non-empty, instead of scanning with any_of.

A few edge cases need care. problemOf returns a static empty string for an intact row, which keeps the substr call safe. The sorted branch relies on repeatsKey being computed against the previous readable row in found order. That matches what the old keyEqual against kept_.back() did, because a repeat equals the last kept key whenever the rows are in order. Unreadable rows are still excluded from rows, as before. I should check that the salvager excludes them from the repeatsKey comparison the same way.

Tests should pin down several things. A large keyed table, both in order and out of order, must rebuild to the same rows, key violations, problem rows and auto-increment value as before. Duplicate keys must land in the key-violation table in both branches. Problem text must still reach the problem table and the verify findings, and verify must still report TU_LEVEL_DAMAGED for damaged rows. Tables past 4096 rows should exercise the release path.